When a drive is already taken by another program, taking its lock just blocks with no word about why, or about who holds it. Users see a frozen command or window and cannot tell which process to close. The wait for a drive should say which program holds it, by process id and program name where the system reveals them. That name should also appear in the message when the wait gives up. This matters most when several instances or tools contend for the same drive.

Today the named mutex behind a drive lock is an exclusive flock on a file. It can report whether it is held by the current thread or by another thread of this process. It cannot report anything about a holder in another process, because nothing in it asks the system who holds the flock. The drive-lock code that now wants to say "used by X" therefore has nothing to ask. I am adding a query on TNamedMutex that returns the holder's pid and program name, and false when no holder is known. The caller then falls back to "another program".

On this platform the kernel's lock table in /proc/locks names the pid that owns each lock. I fstat the mutex's open handle and build the identifier that the table uses, major:minor:inode in hex-hex-decimal. I then look for a line that is an FLOCK with WRITE access, matching that file and a positive pid. Lines containing "->" are waiters, not holders, so I skip them. Matching by device and inode, not by path, avoids any ambiguity about how the file was named. The program name comes from /proc/<pid>/comm with the trailing newline trimmed. If that read fails I still return the pid and leave the name empty, so the caller can say "process N". The process names itself, so the caller has to replace control characters before showing the name.

Edge cases: the holder may exit between the two reads, and /proc may be unreadable or large, which is why the read is capped. Both lead to a false return or a missing name, never to an error. A test should hold the lock from a child process and check that the returned pid and comm match the child. It should also check that an unheld mutex returns false.